When a sheet is deleted, any 3D span that starts or ends on it, such as SUM(Лист1:Склад!C1), turns entirely into #REF!. The span should instead shrink to the sheets that remain, the way spreadsheet users expect. Only references to that one sheet should become #REF!.

At present, Workbook::deleteSheet erases the sheet and calls sheetRenamed(name, {}). That path leads to sheetChanged with an empty `to`, and sheetChanged returns a #REF! error for any reference whose sheet or lastSheet matches. So a span that merely begins or ends at the deleted sheet is lost completely. Renaming alone has no neighbour to move an endpoint to, so I give adjustForSheet two more parameters, `next` and `previous`, both defaulting to empty. Existing callers then keep their behaviour. In deleteSheet I capture the neighbours' names before the erase, while the index still refers to the old positions. Then I walk every remaining sheet with changeFormulasReadingOtherSheets instead of calling sheetRenamed.

In sheetChanged, a reference without a lastSheet, or a span whose needed neighbour is empty, still becomes #REF!. Otherwise the first end moves to `next` and the last end moves to `previous`. When both ends land on the same sheet, lastSheet is cleared so that a single-sheet reference remains. The test should delete each end of a span: Лист1:Стока becomes Лист1!C1 and Стока:Каса becomes Каса!C1 with value 4, while plain references still read #REF!.